When the storage runs under Windows naming rules, Delete and Move accept keys the folder can never hold, such as "x.", "x ", "sub./f" or "nul.txt". Windows quietly maps these to a different file ("x." to "x") or to a device. Today, deleting "x." can remove "x", and moving "sub./f" can move "sub/f". Such a key was never written, so Delete and Move should report it as missing and touch nothing. A case-only rename onto such a name should be refused because of the name.

Delete today checks CheckKey, then refuses only when the folder is case-insensitive and spelledAsHeld reports kOther. Move does the same for oldKey after checkNewName(newKey). Nothing asks whether an element of the key is a name Windows would rewrite or redirect. A trailing dot or space, or a reserved device name, passes through to the filesystem call. The system then resolves it to an existing neighbour or to a device, so the operation reaches a file that belongs to another key. Put already refuses such names on the write side through checkNewName, so these keys can never have been stored by us.

I will add a const helper, unholdable, that returns false unless names_.windowsNames is set. Otherwise it walks elementsOf(key) and reports whether WindowsRefuses flags any element. Delete and Move treat an unholdable old key as ErrNoSuchEntry, joined with the existing other-case check. I prefer that over calling checkNewName on the old key because the caller should see "missing", not "bad name". The case-only rename branch in Move returns before checkNewName runs, so it needs both checks of its own. An unholdable newKey returns checkNewName(newKey), so the name error comes out the same way it does for Put. An unholdable oldKey gives ErrNoSuchEntry. The newKey check comes first, so a bad target name is reported even when the source is also bad.

The header needs the declaration. The test should seed "x" and "sub/f" and try Delete and Move on "x.", "x ", "sub./f" and "nul.txt". Each call must return ErrNoSuchEntry, and afterwards the folder contents and file bytes must be unchanged. It should also check that Move("x", "X.") yields ErrNameNotHeld.